The table driver upper-cases every file name it forms, as DOS did. Asking for "data/ours" creates "DATA/OURS.DBF", and its memo becomes "DATA/OURS.DBT". On case-sensitive file systems that breaks callers. They look for the spelling they asked for, or they must rename the file afterwards; the dialog table builder does exactly that today. I want table, memo and other companion paths to keep the name exactly as the caller gave it, with the default extension spelled to match that name. Index file names should follow the same rule. Over-long names must still be refused.

Right now `FormTablePath` trims trailing blanks, adds the default extension when the name has none, and upper-cases the whole result. The existing cases show it: "kunden" becomes "KUNDEN.DBF" and "./kunden" becomes "./KUNDEN.DBF". `CompanionPath` swaps the extension and upper-cases too, so "/tmp/x/t1.dbf" gives "/TMP/X/T1.DBT". On Windows the upper-casing is harmless. On Linux it creates files nobody asked for by that name. That is why the dialog builder has `RestoreSpelling`, which resolves what the engine wrote and renames it back to "Valdo_E.glc"-style names. Other tests also spell out "KUNDEN.DBF" and "PZ.DBT".

One fix the code already suggests is to keep the upper-casing and spread `RestoreSpelling`-style renames to every caller. I'd rather fix the root. The driver should take the name as given and spell only the extension it adds. That spelling rule belongs in one place, the shared platform/file_names.h helpers, which the sound and dialog builders also use through `CompanionName`. Then the driver, the index naming and the tools all agree. After that, `RestoreSpelling` can go, and the dialog builder's removal loop can call `CompanionName` instead of `replace_extension`. The exact case rule for the extension, such as lower for "data/ours" and upper for "DATA\\OURS", is tested with file_names.h. This test should not duplicate it.

Several edge cases need care. Trailing blanks are still trimmed: "DATA\\OURS  " must come out as "DATA\\OURS.DBF". `CompanionPath` is sometimes called with the same buffer as input and output, so the new path must survive that aliasing; the test does exactly this on purpose. Names that don't fit in the 261-byte buffer must still be refused with an empty output. A 257-character name that fits but leaves no room for the extension must also fail. Since that name is all lower case, the extension it lacks room for would now be ".dbf", and the comment should say so. For index names, the file keeps its spelling while the tag name stays upper case. The truncation behaviour at 255 characters still needs checking there.

In this file, the two table-driven tests about upper-casing become one test focused on the driver's fixed-size buffers. It pins down a lower-case round trip through table and memo, and an upper-case round trip with trailing blanks and backslashes, both in place. The refusal test stays. Elsewhere, the create-table, pack/zap and NTX name tests must expect the as-given spellings.